Delete and Backspace typed by the user on the canvas are now handled by the application's key monitor, which deletes the selected node itself. The canvas test for a focused field's delete reporting still needs to check the field's own handling.

The test clicks a field to focus it, then presses Delete and Backspace with QTest::keyClick and expects two deletes, then presses A and expects no more. Now that the application's key monitor handles these keys, a simulated keystroke probably reaches the monitor first, which deletes the node. The test would then be checking the monitor and not the field's onDelete path. The monitor leaves keys sent from the program to the field. So I send a plain KeyPress through QApplication::sendEvent to app.scroll. I put this in a small local lambda and use it for Delete, Backspace and the A check. A comment records why the keys are sent this way.

Only the press is sent, with no release. That is probably enough, since the count is taken on the press. The later part of the test, where Backspace edits text while the field is being edited, stays as it is. The map-drawing test that deletes from a field's own handler needs the same treatment.